When a run of Latin words is cut out of a line and reread by the Latin model, the reread text can come back with different letter case. For example, "US" becomes "us" and "TV" becomes "Tv". Such case changes are wrong and should not be accepted. A real case fix, such as "vIP" to "VIP", should still be taken.

In withLatinRunsMended, the run `ours` is cut out of the line. preferLatinSpelling then weighs it against the Latin model's reading of the crop, and whatever it returns replaces the run. A crop that holds only a few letters gives the model nothing to tell a capital from a small letter of the same shape, such as S/s, U/u or V/v. So the model's case changes slip in together with its real spelling fixes. I want a separate step, withCaseOf, applied to the mended text. It puts back our letter wherever the two readings differ only in case. The exception is when our word mixes cases in a shape no word is written in, meaning a small letter alongside a capital after the first letter, and the Latin word does not. In that case the model's case wins.

I work word by word, splitting on spaces. If the word counts differ, as with "Pl us" against "Plus", I keep the Latin reading unchanged. Words whose lengths differ are also left alone. Only Latin letters count toward the shape check. Tests should pin down "US"/"us", "TV"/"Tv", "vIP"/"VIP", and the split-word case.